The KRC translator is being brought into the project, and the shared helpers do not cover what it needs. A syntax error has to print its own message and end the run as undecided, without the "<tag> error" line that the fatal path writes to standard error. Model text needs character tests that do not depend on the locale. Some callers must keep a file's final line feed, and specification files must be read line by line, with the old line-reading behaviour kept exactly.

Today `fatal` is the only way to stop a run early. It prints "<tag> error" on standard error and exits with status 0. The translator's syntax errors print "UNKNOWN <code> <rest of text>" on standard output and must not add anything on standard error, because the tests expect an empty error stream apart from that. So I want a second exit, `stoprun`: flush standard output and end with status 0, with no message of its own. `fatal` stays as it is for errors that do carry a tag. Calling `exit` inline in the parser would also work, but then the "status 0 means undecided" rule would be spread across files.

For characters I prefer small inline ASCII predicates over `<cctype>`. The standard ones depend on the locale and are undefined for negative `char` values, and model text is plain ASCII. `isspacec` accepts only blank, tab, line feed and carriage return, so the rules stay narrow on purpose. `isnamec` adds "_" to letters and digits.

`filetext` always drops a final line feed. I'll add a `keepend` flag that defaults to false, so every current caller behaves exactly as before. A caller that needs the text as written can ask for the final line feed to be kept.

The new `filelines` reads lines the way a fixed-buffer line reader would. Only lines that end in a line feed count, and the line feed is removed. Each line is cut at its first NUL, a carriage return stays, and an unterminated last line is dropped. It must not have a length limit, so a 5000-character line comes back whole. A missing path prints the usual "ERROR:      %s not found" line on standard output and returns false. The output vector must be cleared even when it held something before. The test should cover the empty file, an unfinished last line, blank lines with "\r", an embedded NUL, a long line, and the missing path with both its output and the empty vector.